The maximum-duty field in the options panel is greyed out unless regulation is set to PWM. That means a user cannot fill it in ahead of time, and Tab skips past it. The field should always be editable and reachable from the keyboard. Its help text should say that the value is ignored when there is no regulation.

Right now InputsPanel::showDutyField enables the dutyMax edit only when regulation_'s current data is "pwm". It runs once in buildOptionsPanel and again on every regulation index change. Because a disabled widget drops out of the focus chain, Tab goes straight from "regulation" to "rectifier", and the user has to pick PWM before they can type a duty limit. I'm deleting showDutyField, along with its declaration, its call and its connection, and leaving the field enabled all the time. I'm not keeping the toggle in some other form, such as hiding the field, because the computation already pays no attention to the value when there is no regulation. So the help text can just say that the value "не учитывается" in that case.

The tests need updating. In the tab-order expectation, "dutyMax" now sits between "regulation" and "rectifier". The keyboard converter test no longer checks whether the field is enabled. After PWM is chosen, and before anything is typed, it should check that currentAdvice().options.converter.duty_max still holds the default of 0.9.